When the desktop secret store is locked, the Pindral session calls (keep, refresh, forget) fail with a locked status, and the user is never asked to unlock it. The user should get the desktop's unlock prompt, and the call should then go ahead. Waiting for the user's answer must not block other session calls behind the session lock. A prompt must also never freeze the UI thread.

Today KeepPindralSession, RefreshPindralSession and ForgetPindralSession check their arguments, take g_sessionMu, and go straight to sessionStore(). A locked collection comes back as kKeychainLocked, and nothing asks the user to unlock it. The keychain layer is gaining an unlockKeychainIfLocked() helper. It blocks while the desktop shows its prompt and makes concurrent callers share one prompt. It returns at once on the main queue. I call it in each of the three functions after argument validation and before g_sessionMu is taken. The interface note says unlockIfLocked must never be called with a lock held. If I prompted while holding g_sessionMu, every other session call would wait on that mutex for as long as the user takes to decide. GetLocalEncryptionKey follows the same rule with g_keyMu.

The helper's result is ignored on purpose. If the user dismisses the prompt, or the call runs on the main thread, the store operation after it still reports kKeychainLocked as before. I include platform/keychain.h. A test should install a fake Keychain whose unlockIfLocked counts calls. It should check that each session operation triggers the unlock before the store is touched, and that concurrent calls share one prompt. It should also check that a failed argument check causes no prompt.